Men whose MasterType carries 0x10 or 0x20 alongside 0x04 are dressed like ordinary men today: Civilian's colours are laid down first, and then their player set. These men should instead draw their player set straight away, and keep the black of the working palette everywhere outside that set. Without this, their colours come out wrong, and the random stream drifts from what later dressing and scene logic expect.

DressCreature takes a player set from one draw modulo 10, picks the "Man" set when the flags include 0x04, and draws once per slot. For men it probably decides to apply Civilian's colours first from the 0x04 flag or the "Men" group alone. The rule I want is narrower. Civilian comes first only for men that have neither 0x10 nor 0x20. Men with either bit skip it entirely, so their colour map is the working palette's black with only the player range remapped. My guess is that the MasterType values combine into one flag word, so the check is a mask test against 0x10|0x20, not a comparison of the whole value. The existing dressing test should keep passing unchanged, because plain 0x04 men still take the Civilian path.

The test appends two synthetic creatures to the standard creature descriptions, "ManAnimal" (4, 16) and "ManOther" (4, 32), both in group "Men". It scripts the draws as 13 then 70: 13 % 10 gives set 3, which is "Man", and 70 puts Red in slot 2. It pins exactly two draws, with no extra draws from Civilian. It checks entries 32 to 47 map to 223 counting down. Every other entry must equal colourMap[0], and that black must not be 100, which is what the Civilian path would leave there. The test runs both creatures so that each bit is covered on its own.